The command-line tool can program, verify and query a board's version, but it cannot erase a board's flash or start the application already on it without going through a program run. On a station or bench, both are needed on their own: wipe a board, or boot what is already in flash after a check. Please add `erase` and `start` commands that work like the others (one board, --all, JSON, audit). Erasing is destructive, so when typed at a terminal it should ask once for confirmation, with `--yes` to skip it. Scripts without a terminal should not be asked.

Today the header declares RunProgram, RunVerify, RunVersion, RunList and doctor, and PlanFor covers only `program FILE`, `verify FILE` and `version`. DeviceOptions carries device choice, waiting and program flags, but nothing about confirming a destructive step. So I add RunErase and RunStart beside the others and extend the PlanFor comment to name erase and start. Neither reads a file, and the run types probably need a ReadsFile(goal) helper so that the file handling and audit treat hex_path as "" for these goals.

The erase question must not fire for scripts. The rule I want is to ask only when both the answer source and the question's destination are terminals, and --yes is not set. I could call isatty directly inside the erase path, but then tests cannot drive it. Instead I put an is_terminal function in DeviceOptions, defaulting to isatty(fd) == 1, along with answer_fd (STDIN_FILENO) and question_fd (STDERR_FILENO). A test can then feed the answer through a pipe and claim it is a terminal. question_fd is only checked for being a terminal; the text itself goes through the run's `err` stream. This needs unistd.h and functional in the header.

The answer reading has some edge cases. Only "y" or "yes", lowercased and with surrounding whitespace trimmed, means go ahead. End of input or any other text counts as declined: exit 2, "declined", and nothing opened or erased. Ctrl-C has to interrupt the wait, so reading polls in short slices and checks the cancel flag, which ends as Interrupted. That means adding a Declined result, the "erased"/"started" result names, and goal-aware LeftBehind wording. A start that could not be sent counts as no response (exit 4). The device leaving after a start is the expected outcome.

Tests should cover: --yes skips the question; a non-terminal on either fd skips it; "Y", " yes ", "no", empty input and EOF give the right result; cancel during the wait gives Interrupted with nothing erased; the audit record has a null file for erase and start.